Several checks in the translation tests are noisier than what they verify. StateBody computes a starting position from a fixed prologue length, including a special case for a "sub esp, 4" frame, and then never uses the result. Two assertions each look for a single instruction, or an instruction pair, by building a string in a hand-written loop and then comparing it. This makes the tests harder to read and hides what each one actually asserts. I want these tests to say directly what they check, with no dead code and no loss of coverage.

StateBody takes the instructions of a state and returns what lies between the last "mov edi, dword ptr [esi + 4]" and the last "mov eax, 0x14". Before it searches, it computes an iterator `start` at offset 8, moves it back to the beginning when the fourth instruction is "sub esp, 4", and then silences the unused-variable warning with a void cast. The real bounds come only from `first` and `last`. The `start` logic is a leftover of a fixed-offset approach and now only misleads the reader about how the body is found, so I delete it and leave the marker search as it is.

The while-loop assertion iterates over the body, copies "sub edi, 1" into a string whenever it finds it, and then checks that the string equals "sub edi, 1". That is only a membership test, and std::find against end() expresses it directly. The for-loop case looks for "mov eax, dword ptr [esi + 0x18]" immediately followed by "add eax, 1". It carries an unused `jumpToContinue` variable and checks its result through a non-empty string. std::search with a two-element needle asserts exactly that adjacency. I put the needle in a file-scope vector kStep so the call stays readable. Both algorithms need <algorithm>, which has to be included. Keeping the assertions as searches is deliberate: pinning exact indices would make them fragile against prologue changes, which is the problem the unused `start` code hints at.

For edge cases, the adjacency requirement must survive. std::search only matches contiguous elements, so a "mov" followed by something other than "add eax, 1" must not count, just as the old loop required. The old loop also guarded with i + 1 < size. std::search handles the end of the range by itself, so an instruction sitting last cannot match.

Elsewhere, the frame-byte test in the sequence tests loses its state, local and destructor cases. A comment there now says those frames are checked byte for byte through whole routines in the translation tests. The encoder test table changes from lambdas to id/operand records, which is a separate cleanup. After this, the translation assertions should be exactly as strong as before: presence of the budget decrement in the while body, and the step pair somewhere in state 2.